Paths, command lines and addresses passed to the program, file-existence, file-delete and library-binding calls are GBK texts. When a text holds bytes that do not form valid GBK, or a NUL inside it, the call can still go ahead under some other name. It may then report, delete or open a file the caller never named, such as one called "?.txt". Such texts should make the call fail and touch nothing. Valid GBK texts should keep working: nested directories, spaces and Chinese in arguments, and addresses handed to the desktop opener.

Today every one of these calls turns its GBK text into the system's UTF-8 through a conversion that never says no. FileExists and DeleteFileCommand go through NativePath, which is just Utf8FromGbk. RunProgram and ShellOpen go through ToQString. BindLibraryCommand uses NativePath for the file and Utf8FromGbk for the export name. If a byte like 0xFF, or a lone lead byte like 0x81, cannot be decoded, these helpers probably substitute something, either '?' or U+FFFD. The stat, unlink, process start or dlsym then runs against a name that looks plausible but is not the one asked for. A NUL inside the string_view is a separate problem. It survives the conversion, but c_str() cuts the name off there, so "/?.txt\0x" quietly becomes "/?.txt".

I want a single conversion that returns an optional and is empty when the text cannot be spelled exactly, and that includes texts with embedded NULs. In the code I name it rt::SystemName. Each entry point checks for that empty result. FileExists and DeleteFileCommand return false on a missing or empty name. RunProgram returns false before it splits anything. ShellOpen returns false before starting xdg-open. BindLibraryCommand looks the library up under an empty name rather than a substituted one, and skips dlsym when the symbol has no spelling. One thing I could do instead is keep Utf8FromGbk and afterwards scan its output for '?' or U+FFFD. That fails on real names that contain those characters, and it does nothing about NULs, so the check has to live in the conversion itself.

In the other direction, ProgramDirectory should use the matching reverse conversion, GbkFromSystemName, in place of the general Gbk. NativePath and the qtext include then have no remaining callers and can go. The header comment should state the new rule: a text the system cannot spell fails the call and never names a different file. RunProgram now builds its QString from UTF-8 bytes that are already checked, so SplitCommandLine receives exactly what the caller wrote, quotes included.

Edge cases to cover: the empty text still fails as before. A valid text may hold spaces and multibyte characters inside quoted arguments, and those must reach the child as one argument. Hooks keep receiving the raw GBK text unchanged, because they run before any conversion. For BindLibraryCommand I still need to check how an empty file name interacts with the library cache and with dlopen, so that an unspellable name cannot end up resolving to the main program's handle.

The tests should pin down both sides. The existing GBK file test should move into a nested directory whose names have Chinese and a space, so that whole paths get converted and not just leaf names. A new test creates "?.txt" and the U+FFFD-named file that a lossy conversion would produce. It then checks that FileExists and DeleteFileCommand on a path whose last name holds 0xFF return false, that a "?.txt" path with a trailing NUL and extra byte is not found, and that both files are still there afterwards.

For programs, I run /bin/sh with IFS cleared and printf the argument into a file. That shows "番茄 钟" arrives as a single correctly spelled argument. Next I put a stub xdg-open first on PATH and check that it receives the full Chinese address. Last, a command line containing 0xFF and an address containing 0x81 must both return false. After pumping events, the directory should still hold only its three files, which proves nothing was started under a different name.